Several menu screens take a widget off the screen and schedule its deletion by copying the same two-step sequence: detach it from its parent, then defer deletion. Some copies skip the parent check and some differ in small ways. The wanted outcome is one consistent way to release a menu widget, so that no call site gets it wrong or drifts.

In GameApp, RemoveMainMenu, RemovePlayerNameEntry and RemoveSelectProfile each call mWidgetManager->RemoveWidget and then DeferDeleteWidget. MainMenu, TitleScreen and SelectProfile do the same thing differently: they check mParent, call mParent->RemoveWidget, and then call GetMenuServices().DeferDeleteWidget. Deletion has to stay deferred, because the widget may still be inside its own click handler, or input may still be travelling to it during the current update. I plan to put both steps behind a single ReleaseWidget helper that is reachable through MenuServices, which is why GameApp needs that header. The helper must do the parent-aware removal and the deferred delete together, so every call site becomes one line.

Each caller still clears its own pointer and keeps its own follow-up work, such as re-enabling mSelectProfile or unloading resources. TitleScreen releases itself and then calls the app, so deferral is essential there. PlayerNameEntry's mNameEdit is owned by a smart pointer rather than deleted through the deferred path, so it gets only a small shared detach step and not the helper. Tests should check that a released widget has no parent right away but is still alive until the deferred deletions are processed. They should also check that releasing a widget that has no parent works.